Starting the run's backup in the background is meant to spare the first change from waiting for a whole copy of the record file. Today that first change probably still has to wait for the copy, or else the copy may pick up bytes the run has already changed. A change of some ranges should go ahead at once, and the backup should still hold the file exactly as it was when the run began. This matters because the backup exists to undo what the run does.

Right now `apply_changes` calls `before_write` with nothing, and `session_back_up_before_change` asks `keep_background_backup` to keep the copy on the first change. From the header's wording, I think the first change then waits for the copy to finish before it writes. The copy thread reads the live file. Without waiting, any range written while it reads would end up in the backup with its new bytes.

`apply_changes` already reads the old bytes of each differing range before the journal is written. I'll collect those as `ByteChange`s and pass them to `before_write`. The session then hands them to the background copy, which goes on reading and patches those ranges back afterwards. A whole-file replacement (the save) gives no ranges and copies a new file over the old one in place, so that path still waits for the copy. That is why the session takes an optional pointer and not always a list. The background side has to keep, for each byte, only the first old value it is given. If a block is written twice, the second call's "old" bytes are the first change's new ones and must not replace the originals. A delete followed by an add into the freed block is the same case.

The test needs the copy held before its first read while the main thread makes changes. A file-call hook that spins on every thread except the main one until a flag is set does this. Inside that window the test updates a block twice, deletes a record and adds one into the freed space, then releases the copy. It checks that exactly one backup exists, that its bytes equal the file as it was found, and that the live file differs from them.